When the process exits from inside a host call that holds the GUI lock, the exit-time wait for the closer thread stalls for its full timeout. The closer needs that same lock, so it can never finish. Such an exit should skip the useless wait and go straight on.

At exit, waitForTheCloser takes pendingLock and, if the closer runs and the process is not already exiting, waits up to 5 seconds on pendingChanged until the closer is neither woken nor busy. Then it sets processExits. The closer may need the GUI lock for its work. If the exiting thread is itself inside a host call that holds that lock, the closer cannot make progress. The wait then always runs out the whole 5 seconds, and the closer's pending work still does not get done.

The thread already tracks its nesting in such calls with the thread_local guiDepth counter. I add guiDepth == 0 to the wait condition. processExits is still set either way, so the closer starts nothing new. guiDepth is currently declared below this function, so I move its declaration above waitForTheCloser. I prefer this to shortening the timeout, because the wait only helps when this thread is outside every host call, and in that case the full wait is still worth having. A test should exit from inside a host call and check that the exit returns at once, and that a plain exit still waits for the closer.